When the inn command asks for its password at the terminal and the user presses Ctrl+C at the prompt, the read keeps blocking, so the interrupt isn't acted on promptly, and the terminal must not be left with echo turned off. Ctrl+C at the hidden password prompt should end the command cleanly, with echo restored, the cursor on a fresh line, and the usual interrupted exit status.

Today ReadHiddenLine prints the prompt to stderr, turns echo off through an EchoOff guard, and calls ReadLine, which blocks until a line or end of input arrives. An interrupt flag set by the Ctrl+C handler isn't consulted, so the process probably sits in the read rather than acting on the interrupt. I'll have the caller pass a stop predicate, and on Unix wait on standard input with poll in 100 ms slices, checking stop between them. Any nonzero poll result (data, hangup or error) goes to ReadLine, which reports it as it does now. Elsewhere I can only check stop once before reading. Polling in slices is simpler than relying on the signal to break the read. If stop is true after the wait, or even after a line was read, I'll discard the line, print a newline so the next message isn't glued to the prompt, and return nothing. EchoOff still restores the terminal on the way out.

Callers then have to distinguish an interrupt from missing input. ReadInnPassword passes InterruptRequested, checks it again after reading, and returns a new Interrupted outcome, which RunInn maps to ExitInterrupted after the usage handling and before the file-failure handling. A test should pin down that a set stop flag yields nothing rather than a line, and that an interrupted password read maps to the interrupted exit code, not a usage error.